Categorical column extraction hides too many errors and keeps too little hold on its values. Today, if converting a value to a number fails for any reason, including a keyboard interrupt, a MemoryError or an exception raised by the value's own __float__, the error is silently dropped and the value is kept as text. Only "not a number" failures should fall back to text. Everything else should reach the caller. Rows whose conversion code drops the array's own reference must also not crash.

In read_cat_value, PyFloat_AsDouble is tried on each value. When it returns -1.0 with an error set, the code calls PyErr_Clear and treats the value as text, no matter what the error was. That is right for the ordinary "not a number" cases, which are TypeError, ValueError and OverflowError. It is wrong for an interrupt, a MemoryError, or whatever a user-defined __float__ chooses to raise, because those get turned into a string cell without a word. I will clear only those three exception types and rethrow anything else as py::error_already_set. That keeps the text fallback where it belongs. A test should check that an object whose __float__ raises, say, RuntimeError makes extraction raise, and that a string like "abc" still comes back as its text.

The second problem is ownership. On the strided object-array path, each PyObject* is memcpy'd out of the buffer and used as a bare borrowed pointer. The tolist path passes values[i] straight through, which is only a temporary accessor. Since __float__ or __str__ can run arbitrary code, that code could swap the element out of the array or list and free the object while we still use it. So I take a real reference per element, with reinterpret_borrow on the raw pointer and a py::object copy of values[i], and hold it for the whole read_cat_value call. A regression test could use an object whose __float__ replaces its own slot in the array and drops the last outside reference.